The sources of the tour measurement program, and several other files around it, are laid out by hand in mixed ways. Some continuation lines are aligned under the opening parenthesis and others are not. In some places a binary operator starts the wrapped line and in others it ends the previous one. A few lines run past the column limit. Running the project's formatter over these files today rewrites them, so any real edit to them arrives buried in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

Today the measurement program wraps long calls in a hand-made style. The printf calls that report each state's share of a core, the heap peak and the resident size continue their arguments aligned under the opening parenthesis. The wait loop for the information page keeps its whole condition on one line, which overflows the limit. The tiny page server that answers with the "Selectividad" page builds its response by concatenating "Content-Length: " with the body size, and that concatenation wraps at an arbitrary point. Other files show the same drift. The web pane test puts the + at the start of continuation lines, the wording check packs the file-name list several to a row, and a header aligns its trailing comments with extra spaces. None of this is wrong as code, but the formatter disagrees with it.

I could tidy only the lines that look worst. That would leave the files still failing a formatter pass, and the next person to format would get the churn anyway. So I let the formatter's rules decide everything. Wrapped arguments take a plain continuation indent instead of paren alignment. Binary operators stay at the end of the broken line. Overlong calls break right after the opening parenthesis, as in the heap-peak and resident-with-page printf calls. The for header breaks after its init clause so the long condition fits on its own line.

I have to make sure this is purely whitespace. The format strings must stay byte-for-byte intact, including "%%" and the "  over 1 %" suffix, because someone may compare the report output over time. String literals must not be split or merged. In the response builder, only the position of the line break around + changes; the operands and their order are the same, so the header and Content-Length the test clients see are identical. The loop bounds stay the same: 30000 ms waiting for the title, 10000 ms waiting for the viewer processes to go away.

The same treatment has to reach the other files that drift. In the web pane test, the PageServer response and the link-test page body get operators moved to line ends. The QVERIFY on the expected GET request line is joined back onto one line, and the long QTRY_VERIFY2_WITH_TIMEOUT call is broken after its parenthesis. The wording-name list goes one entry per line. The compiler's "will not start until these are written" note is wrapped before .arg, and the Picture and member comments lose their extra alignment padding. Any other file the formatter still rewrites probably belongs in this pass too and needs a look.

For checking, the point is that behaviour does not move. The project should build cleanly and the existing web pane and wording tests should pass unchanged. The measurement program's output should have the same shape as before, apart from timing-dependent numbers. Beyond that, a formatter run over these files should leave them untouched, and that idempotence is the thing worth pinning down so the drift does not come back.